The benchmark source for the build-output parser and the runner has many lines that run past the project's column limit. Examples are the diagnostic-line builder in `Output`, the `DoNotOptimize` call and the `lines/s` counter in `Parse`, and the tool script and the `StartBuildProcess`/`RunBuildProcess` calls in `BM_RunnerThroughPilvex`. These lines are hard to read side by side and do not match the runner code, its header and the tests. Please bring this file into line with the project's formatting so the whole tree reads the same way. Nothing about what the benchmarks do or measure should change.

The benchmark file works, but several statements are written as single long lines. In `Output`, the branch that appends a fake `error e1001: unknown symbol` line sits on one line. In `Parse`, the `DoNotOptimize(core::ParseBuildOutputLine(...))` call and the `benchmark::Counter(..., kIsRate)` assignment each fill one long line. In `BM_RunnerThroughPilvex`, `dir.Write` carries a long shell script literal, `StartBuildProcess` has its arguments broken at an arbitrary point, and `RunBuildProcess` takes an inline lambda, all past the limit. The runner sources, its header, the runner tests and the parser tests had the same problem and now follow the limit. So this is not a one-file slip. This file simply has not been formatted against the current limit.

I will run the project's formatter over these files and not wrap lines by hand. Hand-wrapping one file would give a layout that the next formatter run would undo, and it would leave this benchmark out of step with `RunBuildProcess`'s declaration and definition, which get the same treatment. The formatter has clear rules. It breaks after `=` and puts the value on the next line. It moves arguments to a new line after the open parenthesis. It lines up continued arguments under the first one. Those rules give the results I want here, for example `out +=` on its own line followed by the concatenation, and `core::RunBuildProcess(` followed by all its arguments on one indented line.

The main edge case is string literals. The formatter does not split them, so the shell-script string passed to `dir.Write` moves to its own continuation line with `"Many.bat"` on the line above, and its text stays byte for byte the same. That matters because the script's quoting, the `\\r` escape and the appended `std::to_string(kToolLines)` are what the runner benchmark actually runs. The empty-capture lambda `[] { return true; }` and the `{}` argument must stay in the same order. The `if (diagnostics && i % 10 == 0)` / `else` branching in `Output` needs care too: the body becomes two physical lines, but it is still a single statement, so the missing braces do no harm.

No other code should change. Every token stays the same and only whitespace and line breaks move. To check that, I want the benchmarks to build and run as before. `BM_RunnerThroughPilvex` should still find the helper through `SW_BIN_DIR` or `SW_BENCH_BIN_DIR`. The runner and parser tests should pass unchanged. A formatting check over the tree, if the project runs one, should then report nothing.